In the loans report, the payment, restructuring and edit-payment dialogs close as soon as the user confirms, and the request only starts afterwards. While it is still running, the same dialog can be reopened from the loan's card and confirmed again. A payment deletion can also be repeated from the history. Either way the same write can be sent twice. A slow connection is enough to register a payment twice.

Each dialog should stay open, with no way to confirm or dismiss it, until its write has finished. A second attempt at the same action on the same record should send nothing while the first is in flight.

Today `mostrarDialogoAbono`, `mostrarDialogoRestructurar` and `_mostrarDialogoEditarPago` all work the same way. They copy the dialog's values in a lambda connected to `accepted` and await `mostrarDialogo`. Once the result is `Accepted`, they send the request with the dialog already gone. The deletion branch of `verHistorialPagos` calls `pedirEliminarPago` directly once the history has closed. Nothing stops a second copy of any of these from starting before the first one ends. The uncertain-outcome path in `concluirEscritura` also appends a message from a static `avisoRevisarHistorial` on this class. The other screens need that same text, so I'll use the shared `servidor::avisoDesenlaceIncierto` and drop the local one from the header.

The root problem is that the dialog's life and the write's life are separate. I'll reuse the write guard that the other screens are adopting, `Escritura`. The ahorros screens in the same change already use it: they lock the buttons, tie it to a dialog and give it a key. Here a helper, `escrituraDe`, creates one owned by the dialog, locks `botonConfirmar` and `botonCancelar`, binds the dialog and sets a key. Each dialog then gets a confirm callback through `alConfirmar` in place of plain accept. The work moves into separate coroutines: `_enviarAbono`, `_enviarRestructura` and `_enviarEdicionPago`. Each one reads the values from the dialog at confirm time, sends through `e->enviar` and awaits the result. If the optional comes back empty, the coroutine does nothing. Otherwise `cerrarTrasEscritura` accepts the dialog, whatever the outcome, and `concluirEscritura` reports it and reloads the list when the write may have changed it. I still need to check that `DialogoEnvio` and its subclasses provide `alConfirmar` and the two button accessors.

Disabling the confirm button alone wouldn't be enough. Once the dialog closes, the card can open a fresh dialog, and that one has its own button. The key covers that case. `claveDe` builds it from the mode (independiente or coordinado), the action and the record id. The mode is in the key because both variants share this base class but write to different endpoints. It should not block a matching id in the other mode. Different loans, or different payments, get different keys and don't block each other. For deletion, there is no dialog left to hold the guard. A member `eliminacion_`, created in the constructor, takes the key for the specific payment before each send.

Lifetime is the delicate part. The dialogs are handed over as `QPointer`s, and each send coroutine returns at once if its pointer is null. `cerrarTrasEscritura` also checks for null, since the dialog may be destroyed during the await. I'm dropping the `self` guards. My understanding is that `enviar` returns empty when the write was refused under a busy key or when its owner disappeared mid-request. I need to confirm that in `Escritura` before relying on it. The guard also has to swallow Enter, Escape and the close box while busy, not just disabled buttons. That behaviour comes from `.dialogo(d)` and is worth verifying.

Reading the values on confirm, and not on `accepted`, matters. The dialog no longer accepts until the write ends, so the old lambda would fire too late to supply the request. The `Json prestamo` argument is now only used to build the dialog and, for payments and restructurings, to extract the id up front.

Tests should pin down several things. Confirming twice quickly sends one request. Reopening the payment dialog for the same loan and confirming while the first request is pending sends nothing. A different loan is not blocked. Escape and the close box leave a busy dialog open. After the write, the dialog closes and the list reloads, and an uncertain outcome shows the shared warning and reloads too. A second deletion of the same payment while the first is pending sends nothing.